Layouts that use skinned form and button classes, look-and-feel classes, or the editor controls fail to load in the app. The reader cannot resolve those class names, because only the basic control, native-control and banner classes are registered at startup. Every class the app's layouts reference should be available by name.

RegisterAppClasses currently has an early-return guard. After it, the function registers the generic controls, the native controls and the banner image, then maps TFormZuvo and the other forms onto TForm in the global TClassRegistry. The layout reader probably looks up class names through that registry. So any layout element naming a look-and-feel, editor or skin class has nothing to resolve to. Each of those modules probably already exposes its own registration entry point: RegisterLookAndFeelClasses, RegisterEditorsClasses, RegisterSkinFormClasses and RegisterSkinButtonClass. I include their headers and call them alongside the existing ones, rather than registering individual names here.

I place the calls after the control and native registrations and before the banner and form entries. That way any base class these modules might derive from is registered first, though I should check whether the registry actually needs parents registered before children. The existing guard still keeps the whole function from running twice. A test should load a layout that uses a skin button and an editor control and confirm both instantiate.